Loading a level file can only report success or failure. A caller cannot tell a missing file from a damaged one, a folder, or bytes that are not a level. That makes precise error messages impossible and mixes file handling into the level model. Loading should give a result that says what happened. Existing callers, including the shipped-level playability tests, must keep working unchanged. Damaged files must still be refused and must leave the level unmodified.

Today every caller asks the level itself to read a file through `Level::loadFromFile`, which returns a bool. The library's `loadItem`, the random generator's `loadPiece`, the `levelInfo` tool command and a range of tests all collapse every failure into "cannot be read". I want reading a level file to live in its own level-file module as a free function. It should take the path and the target `Level` and return a result value. Returning the reason directly seems cleaner than bolting an error out-parameter onto the member function. It also takes file I/O out of the model class.

For now, each caller only needs to know whether the level loaded. So each one compares the result against the "loaded" value and keeps its current message and return behaviour. In this playability test that means the parameterised hole-out test and the walled-in-cup check both assert that the result equals "loaded". The walled-in level still goes through a temporary file that is removed before the assertion. I also tidy the include order while adding the new header.

The file tests must still pin down the refusal cases: a missing file, an empty file, a truncated file, a short prefix, a length that lies, text that is not a level, and a folder. Those assertions stay loose (result is not "loaded") rather than fixing specific reasons. After those refusals, before the folder one, the level must still report not modified. Whether the old member function should be removed probably still needs a look.